The trash screen, the person detail screen and the ledger home tab find their controllers on their own when they are created. Whoever builds one of these screens cannot tell from its constructor what it depends on. The tests, the screenshot tool and the benchmarks can only get a working screen by relying on whatever lookup happens inside it. I want the code that builds each of these screens to hand it its controllers, or the way to make them, directly. Dependencies are then visible at the call site. Every place that builds one of these screens has to keep working.

Today the keyboard-walk test builds the trash page with a bare `new UnifiedTrashScreen`. It builds the person detail page from just a `PersonWithBalance` and a pointer to the wallet list's controller. Neither constructor takes the screen's own controller. Each screen probably reaches into the controller registry, or builds its controller itself, once it exists. `ZedodiHomeScreen` is the same: its only argument is a `WalletController` pointer, which may be null. The ledger controller it uses, and the person detail screens it opens, come from somewhere inside it.

I plan to add a small app-level header that gathers the application's controllers in one place. The trash screen will take a reference to its `TrashController`. The person detail screen will take, as a third argument, something it can call to get its controller, which is `&AppControllers::personDetail`. The home screen will take both the ledger source and that same person-detail source, because it opens person detail pages itself.

For the trash I pass a reference obtained by dereferencing `AppControllers::trash()`. It is one shared controller, and a reference says the screen cannot run without one. Person detail is different. It is built per person, so passing a way to obtain the controller probably fits better than passing a single instance. The home screen needs that same source so the detail pages it pushes are wired like the ones the tests push. I considered keeping the internal lookup and adding an optional override. I chose not to, because the hidden path would then live on as the default.

The edge cases are about what may be absent. `ZedodiHomeScreen` still accepts a null wallet controller; one ledger test builds it with `nullptr`, and that has to keep working. Dereferencing the result of `AppControllers::trash()` assumes a trash controller exists whenever a trash screen is built. The fixtures must make sure one is registered first. The trash tests and the page-controller test call `screen->controller()` and `controllerOf<UnifiedTrashScreen>()`. Those accessors must still return the controller the screen was given.

Every place that builds these screens has to follow the new signatures. In this test that means the list of pushed pages, the walk that opens, edits and deletes rows (both the person detail push and the trash push), and the screen-reader table for the person's entries and the trash. Beyond this file, the same update is needed in the pages-with-controllers table, the ledger screenshot saver, the ledger benchmarks, the ledger screen tests and the trash screen tests. The real app routes probably need the same change and still need a look.

The tests are how I check this. The keyboard walk should still find "TrashList" and "historyList", let Escape go back, and let Enter open a trash item's menu whose Restore brings it back. The screen-reader test should still read "Old Stock, Category" for the trash row. In the trash tests the first read should still run on a worker and end with `isReading()` false. Together these show that the handed-in controllers do the same work the screens' own lookups did before.